The shell test fixture needs tightening. Today `RunProgram` passes even when the launcher never appears, because the script is simply never run and nothing checks for that. Tests that assert on saved window settings also read each rect field and each window's "show" flag one call at a time, which makes them noisy. I want `RunProgram` to fail if the launcher doesn't come up. I also want compact helpers for reading a saved window rectangle and the show flags of the Search, DataView, ParaCheck and Damage windows.

Right now `RunProgram` registers a modal script with the host and then runs `CMainApp::InitInstance`, expecting it to return false. If the app bails out before showing `CTopWindowDlg`, the lambda never fires and the test still passes, silently skipping every assertion inside the script. I'll capture a local `ran` flag by reference in the lambda, set it when the dialog arrives, and assert it after `InitInstance`. I'll also fold the cast straight into the call. I'm adding the assertion here rather than in each test because every caller relies on the launcher appearing, and the header comment should say so.

For the settings helpers, `Setting` already opens a `platform::Profile` on the ini path. So `SavedRect(section)` can just build a `platform::Rect` from the left/top/right/bottom keys, using the -999 default so a missing key stands out. `SavedShowFlags` returns the "show" values for the four windows in a fixed order, as a vector, so one equality check covers them all. The header now needs `<vector>`. The profile include moves into this source file since only the implementation uses `Profile`. The header still needs `platform::Rect` from somewhere, probably via the headless host include, which is worth checking. Tests like the tool-window one can then compare `SavedRect("Note")` directly.